Across the codebase, a `ControlSpec` (and, in one place, a `MenuButton`) is held in a local variable called `spec` in some places and under other names elsewhere. Rename these locals to one consistent name, `desc`, with no change in behaviour, so the layout-walking code reads uniformly wherever it appears.

In `LabelsFitTest::labelTextIsWhole_data`, the loop over `program.screen(name)->layout().controls` binds each `toolkit::ControlSpec` as `spec`. It keeps only labels whose text is non-empty and adds a row named screen.control for each one. The touch test, the picture test, `Test1::chosenAnswers`, `buttonSpec`, the `CategoryMenu` constructor, `controlEntry` and `applyColours` all follow the same pattern. Those other places are being renamed to `desc` at the same time, so this test has to move with them or it becomes the odd one out.

This is a rename of the local only. The type stays `toolkit::ControlSpec`, and the kind check, the `*text` non-empty test and the row format stay exactly as they are. There is no shadowing risk inside this small loop. The check that matters is that the set and naming of data rows are unchanged, so the existing test should produce identical rows before and after. No new test is needed.